When the Geometric style is rendered on the Rainbow palette, the post-processing finish tints the figures. On Rainbow each figure carries its own ink, so that tint muddies them. Geometric should get a finish that leaves their hues alone, as Minimalist already does, with its own grain and vignette.

styleTraits maps a style index to a StyleTraits value. Minimalist (3) returns a first field of false, a grain of 2.5, a vignette of 0.06 and an explicit 0 as the last field. Its comment says this leaves the planes' hues alone on Rainbow. Gradient (2) gives only three values, so its last field is probably left at its default. Geometric (1) has no case at all, so it probably falls to a default branch whose finish tints the figures. That clashes with Rainbow, where each figure is its own colour and the sheet turns on its own.

I'll add an explicit case 1 that mirrors Minimalist. It sets false for the first field and 0 for the last, which the Minimalist comment ties to leaving hues alone. The grain is 2, a touch finer than Minimalist's 2.5, and the vignette is 0.2, stronger than Minimalist's near-flat 0.06. I'm not changing the default, because other styles may rely on it. I still need to check what the default branch returns and where the last field is read. A test should assert that styleTraits(1) returns these exact values and that styles 2 and 3 are unchanged.